Two gaps show up in the card-file statements.

First, the case-blind LIKE the program uses does not treat text the way Qt folds it. A non-BMP character such as an emoji counts as two characters for `_`. Letters like the Kelvin sign or the long s do not match their plain forms. Damaged bytes and blob values have no defined treatment.

Second, card files created before the newer indexes on Karteikarten were introduced never receive them, so those files stay slow.

Wanted: LIKE matches per character with proper case folding. Older card files gain the missing indexes, with planner statistics, when opened. This should happen once and without errors.

The current LIKE helper, `passt`, works on QString and compares QChar against QChar. A character outside the BMP is therefore two UTF-16 units, and `_` matches only half of it. Case is not folded per code point the way QString folds a whole text. An escaped character is compared with a plain `!=`, so it does not ignore case. The `%` handling recurses over every later position. Patterns like `'%a%a%a%a%'` against a short value still need to come out right, and they should not grow badly. I also want the pattern folded once per statement rather than once per row.

I plan to replace the QString path with a fold into a `std::u32string` of code points, with a short path for ASCII. Invalid UTF-8 bytes become U+FFFD, so one bad byte counts as exactly one character.

A different approach would be to keep QString and lowercase both sides before calling `passt`. That fixes neither the surrogate-pair problem nor the per-code-point folding, so I prefer code points.

The edge cases I want to pin down in a table-driven test are these:
- Ü and É against their other case.
- The Kelvin sign folding to an ASCII k.
- ß staying one letter, so `straße` does not match `STRASSE`.
- The long s matching s.
- An emoji matching one `_` but not two.
- Backtracking through `mississippi` and `abcabd`.
- An empty value against `%`.
- Escaped `%` and `_` being literal.
- An invalid lead byte being one character, including the five-byte-looking `F8 80 80 41` under `'___a'`.
- A blob compared as its text.
- NULL yielding NULL.

An ESCAPE argument longer than one character must fail. It is reported through the dialog, and `Execute` returns nothing. The test scripts one OK for that.

The second part concerns indexes. `Fach1AuffüllenMit` now selects the lowest numbers in Fach 0 and updates Karteikarten directly by `Nr IN (…)` on the direction's own Fach column. Going through the learning query would visit every card. That access pattern, and probably the ordering by last learning date, rely on the indexes named "Karteikarten Fach» Nr", "Karteikarten Fach« Nr" and "Karteikarten LetztesLerndatum". The template already carries them, but older card files do not. I want an opening step, `Schema::IndizesErgänzen`, that creates whichever of these three are missing. It should also give the planner figures in `sqlite_stat1` for them, because without statistics SQLite may still pick a poor plan on a big file. Running it a second time must change nothing and must not fail.

The second test simulates an old file. It first confirms the three indexes exist from the template. Then it drops them and deletes their `sqlite_stat1` rows. Those rows can be matched by name with LIKE, which exercises the new matcher as well. It checks that both counts are zero, then calls the step and expects three indexes and three statistic rows. It calls the step again and expects still three rows. `AktionFehlgeschlagen` must stay false throughout. The test file needs the Schema header for this.

I still need to check where opening a card file calls the schema step, so that real users get it. I also need to check whether the statistics come from ANALYZE restricted to those indexes or from written values. Either way, the figures test only counts rows, so it does not tie me to one method.